When the server sends a time whose fraction sits within the last half millisecond of a day, such as "23:59:59.9996", the value rounds into the next day's midnight. On 31 December 9999 that gives a date that doesn't exist, and on any other day the shown date is a day late. The fraction should still round to whole milliseconds, but it must never leave its own day.

Today ReadTime builds the value from EncodeTime(hour, minute, second, 0) and adds the microseconds as a fraction of a day. Formatting and DecodeDateTime then round to whole milliseconds. That rounding is right for "12:00:00.9996", which should show as 12:00:01.000. At 23:59:59.9996, though, it carries into the next day. Past 31.12.9999 that next day is out of range, so the shown date is wrong or there is no valid date at all. I'll do the rounding in ReadTime itself, in integer milliseconds: ((hour*60+minute)*60+second)*1000 plus (microsecond+500)/1000, clamped to MSecsPerDay−1, and then divided by MSecsPerDay. Clamping only the time-of-day keeps the value in its day whatever date it is added to. That is simpler than checking the combined date-time afterwards.

DecodeDateTime can still get a computed value within the last half millisecond of 9999 from arithmetic rather than parsing. So it should also clamp its millisecond total to the last millisecond of 9999 before splitting out the day, and that needs <algorithm>. Tests should cover 9999-12-31 with .999999 and .9995, which must show 23:59:59 with millisecond 999. They should cover an ordinary day's 23:59:59.9996, which must stay on that day at 999. They should cover 12:00:00.9996, which must still round up to 12:00:01.000, and .0004, which must round down to millisecond 0. They should also check a value built with EncodeDate(9999,12,31) plus (MSecsPerDay−0.4)/MSecsPerDay.